Exporting or refreshing a stock list with around a million rows is slow. Every row of the stock query comes through as UTF-16 text, and then it is turned back into bytes, either for the list in the window or for the Windows-1252 export file. Rows should be handed over in UTF-8 when that is cheaper. The window and the export must show and write exactly what they do today, broken UTF-8 included. A closed or misused result set must still fail the same way it does now.

Right now `ResultSet` only offers `data(column)`, which returns a QVariant. The stock-list path calls `toString()` on every row and hands the QString to the list. The export then encodes it again, one field at a time. For a million rows that per-row round trip through UTF-16 is wasted work, because the callers write bytes anyway. I'll add a virtual `appendUtf8(column, bytes)` to `ResultSet` that appends the column's text as UTF-8. Its default body goes through `data()`, so it is correct for every backend, and a backend whose rows are already UTF-8 can override it. Appending to a caller-owned buffer, instead of returning a new QByteArray, lets a reader reuse one buffer across rows.

The contract needs tests in this test file. `appendUtf8` must append to whatever the buffer already holds, so I start the buffer with "vorher" and compare it against "vorher" plus the UTF-8 of `data(1)` for every stock row. The same errors as `data()` must come out: InvalidOperation before the first `next()`, InvalidArgument for a bad column, and ObjectClosed after `close()`. A failing call must leave the buffer untouched, so I check it is still empty afterwards.

Downstream, `fetchStockList` switches to handing over a `QByteArrayView` row, which is valid only until the next row. The list gains `addUtf8Row` and the export gains `addUtf8`. Both take a fast path for pure ASCII and fall back to `QString::fromUtf8` otherwise, so broken UTF-8 reads the same as text. That equivalence belongs in the fuzzer and the list test.